The registry test writer and the test that drives it each keep their own copy of the shared key path and the byte-pattern generator. If one copy changes and the other does not, the test compares against the wrong bytes. Both should use one shared definition.

The writer helper defines SharedKey, the "Software\\Kelvane\\Discora 2001\\1.00\\Shared" path, in its anonymous namespace. It also defines Pattern(int i), which builds 336 bytes where byte k is i * 31 + k truncated to uint8_t. The test that spawns writer processes and checks what they wrote carries an identical copy of both. The test can only pass if the two agree, yet nothing enforces that. I'll move both into a small header that the two files include, and delete the local copies.

A header suits this better than a separate source file because the two are separate executables and the definitions are tiny. In the header, SharedKey and Pattern need internal linkage or inline so that each translation unit stays self-contained. The header also needs <string>, <vector> and <cstdint> itself. WriteOne and the verifying code should compile unchanged against the shared names. The existing concurrent and endless tests already exercise the pattern, so no new test is needed. They just have to pass as before.